The GUI does not remember each user's language. When someone signs in, the interface stays in whatever language it was already in. When they change the language, the choice is not saved under their name, so it is lost the next time they sign in.

GUI start-up also uses the library's default resource handling, which reads font files more often than it needs to. Each font file should be read only once.

The wanted outcome is an interface that switches to the signed-in user's saved language, saves a new choice for that user, and starts up and shuts down cleanly as before.

Today `createGui` sets up CEGUI with a single call, `CEGUI::OgreRenderer::bootstrapSystem(*mWindow)`. That call builds the renderer, a default resource provider, an image codec and the `CEGUI::System` together. The destructor undoes all of it with `destroySystem`. The convenience is the problem. Bootstrap gives me no way to hand in my own resource provider, and I want one that reads each font file once. Nothing in the application currently holds a per-user language either: `setUser` only records the id and name and calls `setCurrentUser`.

So I take the start-up apart. First I create the renderer with `OgreRenderer::create`. Then I make my own resource provider, owned through a `unique_ptr`, and an Ogre image codec from `createOgreImageCodec`. I pass all three to `CEGUI::System::create`. I keep the existing `setRenderingEnabled(false)` and `getSingletonPtr` lines after it, so the frame listener still draws the GUI itself.

Shutdown now has to be done by hand, in the reverse order of dependency:
- The System goes first, because it uses the provider and the codec.
- Then I destroy the codec and release the provider.
- The renderer goes last.

I also null out the codec pointer alongside the others. The header gains a forward declaration of `CEGUI::OgreImageCodec` and the new members.

For language I add a GUI services object, created at the end of `createGui` once the root window is loaded. It gets the window's X display from `getCustomAttribute("XDISPLAY")`. That pointer starts as null, so the services must cope with a null display. I still need to check how that call behaves on render systems or platforms that lack the attribute.

The services also get a callback that saves the chosen language and locale under the user. It captures `this` and reads `mUserName` when it fires, not when it is created, so a later `setUser` is respected. Because the callback holds `this` and the services probably hold GUI objects, I reset `mGuiServices` in the destructor before `System::destroy`. The header member comment records that order. `setUser` then loads the saved language for the name and passes it to `localization().setLanguage`.

The guard in `setUser` matters, because `setUser` can run before the GUI exists. In that case no language is applied at that moment. I need to check whether the user is ever set before `createGui`. If so, the same language must also be applied when the services come up, or the first user's language would be skipped. I expose the services through a `guiServices()` accessor, documented as null before the GUI exists, so callers know to check.

To let the services and the existing code agree on window names, I move literal paths into a shared header of window paths. `kScopeOverlayMask` takes its value from there, and `CeguiTaskWindows` uses the same constants for its overlay, pane and filler. The values themselves should not change.

Tests should pin down several things:
- Setting a user with a stored language switches the localization to that language and locale.
- Setting a user before the GUI exists does nothing and does not crash.
- A language change made through the services is saved under the current user name, including after switching users.
- Creating and then destroying the application shuts down without errors, in the intended order.
- A font loaded more than once is read from disk once, which can be shown by counting file opens in the provider.